Two benchmark programs each carry their own copy of the helper that runs a piece of work in a forked child and reports its wall time and peak memory, and the copies have drifted. The one in the linkage benchmark does not catch a failure inside the child, while the enrichment benchmark's copy does. I want both benchmarks to share one helper with one behaviour, so fixes land in a single place and results mean the same thing in each.

Today this benchmark defines its own ChildRun (NaN seconds and NaN peak RSS by default) and an in_child template. It opens a pipe and forks. The child times work() with steady_clock, writes the seconds to the pipe and calls _exit. The parent reads the seconds, falling back to NaN on a short read, then reaps the child with wait4 and turns ru_maxrss into MiB by dividing by 1024. The enrichment benchmark has a near copy whose child wraps work() in a try, prints the exception's what() to stderr and still sends NaN. This copy has no such guard. If work() throws here, the exception escapes in the forked child and whatever happens next in that copy of the process is not controlled by the helper. That divergence is the real cost of keeping two copies.

I will move the helper into a shared header, tools/child_run.h, in the kalvora::bench namespace, and pull in ChildRun and in_child with using-declarations. That way the call sites in both benchmarks stay as they are. The shared version should keep the exception-catching form, so a failed run reports NaN seconds and the parent still reaps the child. The POSIX headers, chrono and stdexcept then have no users here. I will drop them but keep cmath, which the rest of the file probably still needs. I should check that the enrichment benchmark's fmt use for stderr still compiles from the new header. I should also check how the build adds the header to both benchmark targets. To check it, a throwing work should give NaN seconds and a finite peak RSS, and a normal run should give finite values for both.